File sizes are written differently in different parts of the app. The settings-file description rounds down to whole KiB, so a 1023-byte file reads "0 KiB" and an empty one "0 KiB". Backup removal messages say "400 B" or "1 KiB", and the unused-modules view uses yet another format. Sizes should look the same everywhere: exact bytes for small files, one decimal for larger ones, in the user's locale. The file's modification time in the description should also show seconds.

Today `describeSettingsFile` appends a size that is plainly integer-divided into KiB: 312 KiB plus 1000 bytes comes out as "312 KiB", 1023 bytes as "0 KiB", and 2048 bytes as "2 KiB". The timestamp is cut at minutes ("2025-03-14 09:26"). The backup messages have their own byte and KiB rules ("400 B", "1 KiB"). `UnusedModulesView::formatSize` has a third ("1023 B", "2.0 KiB", "1.5 MiB"). Each was written separately, so they drift apart. A user reading "0 KiB" for a file that is not empty is being misled.

I want one size formatter that every place calls, probably living next to the other display-text helpers. It should print whole bytes below one KiB as "N bytes" and one decimal above it. That gives "313.0 KiB" for 320488 bytes, "2.0 KiB" for 2048 and "0 bytes" for an empty file. A shared helper that goes through `QLocale` fits this. Extending `formatSize` in the view instead would tie core code to a UI class. Because the output now follows the locale, the decimal separator and the word "bytes" can change per user. The tests therefore set `QLocale::setDefault(QLocale::c())` in `initTestCase` before comparing text, and the same has to happen in the backup, unused-modules and main-window tests. The modification time gains seconds, so the expected suffix becomes "09:26:00".

In this test I update the expectations in `describe_data` and `describe`, and set the C locale in `initTestCase`. The rows should pin down the edges: the 1023-byte case stays in bytes, the 2048 case shows one decimal, and the first row rounds upward to "313.0" rather than truncating. The zero-byte file reads "0 bytes". The per-view `sizes` tests become redundant once the formatting is shared. A single test of the shared helper should cover the byte, KiB and MiB thresholds.